With a section switched on, "Zoom extents" and the view presets frame the section plane's indicator, which is 100 m wide, and not the model. The camera then ends up far away and the building shrinks to a speck. The IFC grid axes, which often reach well past the building, have the same effect. Framing, and the automatic near distance that is worked out from the same box, should measure only the linked models. Nothing the app draws around them should count: not the floor, the section plane, the lights or the grid axes, and not anything hung beneath these.

Today the scene box is worked out by walking down from the root. The walk skips a node only when it has the floor's name, `kNombrePiso`, and skips the whole subtree below it. Everything else that carries non-empty geometry counts. That includes the section plane visual, built as a 100×100 plane, and the "GrillasIFC" node with its axis segments. The box feeds the presets, zoom extents and `distanciaNearAutomatica`, and it is also used for the comparison view and the property sizes. One large auxiliary node is enough to blow all of them up. The function name `cajaMundoSinPiso` ("box without floor") states the old, too narrow rule.

I don't want a growing list of exact names checked in the traversal. Instead I'll keep the scene's names in one header (NombresEscena.h). The auxiliary nodes share a prefix, `kPrefijoAuxiliar`, and a helper excludes any node whose name starts with it. The grid name is kept as-is because other tools recognise it, so it is matched exactly. The grid header will then take its `kNombreNodoGrillas` from that shared constant and not from its own literal. Measurement drawings, the snap ring and the hover preview have no name, and they sit on the model's surfaces anyway, so leaving them in costs nothing.

Since the box now means "the models", I'll rename the function to `cajaModelo`. Every caller has to follow: `distanciaNearAutomatica`, the async box in `compararVersionesTRELM`, and `filasPropiedades`. The floor, section plane and grid nodes also have to be built with the shared constants, so that the names really match the prefix rule. Those builders still need a check.

Edge cases. The skip must cover the whole subtree of an auxiliary node, not only its own geometry. An empty scene, or one holding only the floor, should still give no box. Lights carry no geometry in any case. A named model node like "esp_ARQ" must not be caught by the prefix, so the prefix has to stay distinctive.

Tests. The unit test builds a small 3×2×1 model under a named node. For each of the section plane (100 m), the grids (600 m) and the floor (5000 m), it adds a plane of that size with a child box offset far out. It then checks that the box is exactly 0..3, 0..2, 0..1 and that the near distance stays at 0.01. The existing tests switch over to `cajaModelo`. In the viewport, the zoom-extents test adds a 100 m section plane under the root. It checks that the camera still frames the model at its usual distance, and does not frame the plane, which would put the camera 250 m away.